Each fuzz target carries its own copy of the code that sets up the shared temporary PC and switches off operation messages on standard error. That duplication is easy to let drift between targets. The targets should share one definition, and their behaviour should stay as it is now.

Right now this fuzz target defines, in an anonymous namespace, a fuzz_pc() that returns a function-local static win32::TemporaryPc. Its LLVMFuzzerInitialize sets badbit on std::cerr so that the messages from the operations don't clutter the fuzzer output. The list-file loading target holds the same helper and does the same std::cerr trick. When one setup lives in two places, the copies drift apart. I'm moving both pieces into a shared fuzz_pc.hpp: the fuzz_pc() accessor and a silence_messages() call. Each target then includes that header and drops its own copies of win32_testing.hpp and iostream.

The static has to keep its lazy, single-instance semantics, so that the files written in LLVMFuzzerInitialize (lists/a.fdb on C:, data/b.txt on D:) are still there for every input. Because the function lives in a header, it probably needs to be inline so each target gets one instance and the build has no linkage problems. silence_messages() should do exactly what setting badbit on std::cerr does now. There is nothing new for a test to pin down, since the targets' behaviour is meant to stay the same. What matters is that both targets still build and still start with the same files in place.